Site settings in the download layer live in process-wide globals: the site URL, the transport, the connection count and the download limits. Tests change them with setters and must restore each one in TearDown. If a test fails partway or forgets to restore one, the next test inherits the wrong site, timeouts or transport. A test also cannot give two documents or two downloads different settings at the same time. Each download, document job and request should instead carry its own settings, passed in by the caller, so one test's changes cannot leak into another.

Right now the connections fixture begins SetUp by saving GetDownloadLimits, installing 2s connect and 1s stall limits, and pointing SetSite at the Monday server. TearDown then undoes SetConnectionCount, SetTransport, SetDownloadLimits, SetSite and SetTodayForTesting one at a time. The HTTP/2 front helper flips SetTransport and SetSite and flips them back by hand around RunIn. The host used to load the stock list comes from the global Hosts(). Everything rides on mutable shared state, and the restore code is just ceremony that keeps the tests from corrupting each other.

The root cause is that the web layer reads its configuration from globals instead of taking it as an argument. The core of the change is a value type holding site, hosts, transport, limits and connection count. DownloadToFile takes it as a parameter, CTickoraDoc receives it through SetSiteAccess, and CKdtRequest takes the site URL in its constructor. I considered keeping the globals and wrapping them in an RAII guard. That would tidy TearDown, but it would leave the shared state in place, and two accesses could still not coexist. A value passed down avoids both problems.

For tests I'll build the value with a fluent builder, test::AccessForTest, with Timeouts, Via, Site, Connections and Limits methods. Build() gives the resolved hosts, and it converts to SiteAccess. In this fixture it becomes a member m_access, initialized to 2s and 1s timeouts. UseSite stops being static, because it now sets the member's site. TearDown shrinks to resetting the test date, which is still a global and outside this change. In the job runner I copy m_access into a local and call Connections(connections) on the copy before handing it to the document, so a per-run connection count never sticks to the fixture. The HTTP/2 helper sets Via(transport).Site(front URL) on the member and then puts back Via({}) and the Monday URL. That reset matters, because later runs in the same test read m_access.

One edge case: I am assuming the builder's setters mutate and return a reference, so that chaining on the member both updates it and lets a copy be passed to the document. Another: the stock list load and the job itself must resolve the same quote host, so both should read from the same m_access. The kdt-one URL computation now passes m_monday.Url() to CKdtRequest. That keeps the expected target prefix consistent with the substr on m_monday.Url().size().

Other call sites have to move too. The download tests drop their saved m_limits and call DownloadToFile(m_access, …). The secure-transport tests pass the access into their Fetch helper and replace SetTransport with Via. The non-table-page tests give the document the access and hand the site URL to CKdtRequest. Any production callers of the removed globals probably need a look as well, such as wherever the application builds its document. Those callers still have to get a SiteAccess that keeps the shipped defaults.

On testing: the download limits test should show that lowered timeouts live only on the access that carries them. A fresh access should still report the 60-second stall default, and DownloadLimits{} should still default to 60 seconds. The connection tests then show that per-run connection counts and the HTTP/2 transport take effect without any global restore, and that later tests still see the defaults.